Downloading a recorder file today opens the local path for writing and truncates it. If something already sits at that name, whether a file or a link, it gets overwritten or written through. A failed download also leaves a half-written file behind. Callers that build fresh outputs need a download that only ever creates a new file. It should refuse a name that is already taken with a FileOpen failure and leave that name untouched. If the transfer fails, it should remove only the file it made itself.

Today hnq_ra_get_file opens localPath with "wb", so an existing file is truncated and a link is followed. If sendOpen, the receive, or the read loop fails, the function closes the stream and returns -1, and the partial file stays on disk. Other parts of the project are moving to exclusive creation: dl_copy_file now uses "wbx", and the output setup keeps track of the names it created. So the download needs an exclusive variant, and the existing function keeps its current behaviour for callers that rely on it.

I am moving the body into an internal getFile that takes the fopen mode and reports through an out-parameter whether it opened the file. The old entry point passes "wb". The new hnq_ra_get_new_file passes "wbx" and unlinks localPath only when the call failed after the open succeeded. This matters because when the fopen itself fails, the name belongs to someone else and must not be deleted. I considered checking whether the file exists before opening and rejected it, because the check and the open could race, while O_EXCL makes the refusal happen in the open itself. The early argument check returns while opened is still false, so nothing is unlinked in that case either. Tests should cover three cases: an existing file or link is left byte-identical and the call fails with FileOpen, a failure after the open leaves no file behind, and a successful download returns the same total as the old function.